On SQLite, any failed statement, even an ordinary constraint violation or syntax error, gets reported as "Se perdió la conexión con la base de datos". The driver tags every failure as a connection error. That message should appear only when the database file really cannot be read or opened. Otherwise users are misled about what went wrong.

Today a single free function, isConnectionFailure, in the database code decides whether a failure means the connection is lost. It returns true whenever error.type() is QSqlError::ConnectionError, and it also checks Postgres SQLSTATE codes and message text. QSQLITE reports every failed step as a connection error, so on SQLite every failure counts as "lost". That includes ones that are really a refused insert. I am moving the decision into the dialect as a pure virtual isConnectionFailure, and Database::Private::fail will call dialect->isConnectionFailure. Postgres keeps its SQLSTATE class 08 and 57P0 prefixes and the two text matches, minus the error-type check. SQLite ignores the type altogether and looks at the native code.

For SQLite I mask nativeErrorCode().toInt() with 0xff. That way extended codes such as the many IOERR variants fall back to their primary code. I treat only 10 (IOERR), 14 (CANTOPEN) and 26 (NOTADB) as lost. If the native code is not numeric, toInt gives 0, which correctly reads as "not lost". I still need to check whether BUSY or LOCKED should count, but I think they are transient and should not. The header needs a forward declaration of QSqlError. A test should check that a UNIQUE violation on SQLite yields the plain message and not the lost-connection one. It should also check that an extended IOERR code is classified as lost.